Cleaning up the temporary files that interrupted atomic saves leave beside a file is too blunt. Today every name of the writer's temporary pattern is deleted, whatever it is and however new. That includes the file of a save still in progress, and a symlink or other non-regular entry that happens to match. Job saves and parameter saves now run under a per-file save lock and want to clear leftovers while holding it. Cleanup should remove only regular files last changed before a given moment, such as when the lock was taken.

Right now AtomicFileWriter::RemoveLeftovers splits the path into its folder and base name, opens the folder, and collects every entry that IsTemporaryOf accepts: "." base ".tmp" followed by digits, an underscore and digits. After closing the folder it unlinks each one by joining the folder path and the name. Nothing is checked beyond the name. A temporary file that another writer is filling at that moment goes, and so does a symlink whose name matches. A directory would only survive because unlink refuses it. The name pattern is also spelled twice, once in Open when building tmp_ and once in IsTemporaryOf, so the two could drift apart.

The callers now take a file save lock before a job save or a parameter save. While holding it, anything of the pattern that is older than the moment the lock was taken must come from a writer that stopped before its rename. Anything newer might belong to a save that does not go through the lock, so it must stay. So the real need is a cutoff time. I am adding a free function in csl, RemoveAtomicLeftovers(path, olderThan), and declaring it in the header with <time.h> for timespec, so the lock code can pass its own acquisition time. RemoveLeftovers keeps its signature and calls it with the current CLOCK_REALTIME. That stays close to its old meaning, except that entries changed at or after that instant, or entries that are not regular files, now stay.

To share the naming rule, TempPrefix returns ".<name>.tmp" and fills the folder part, and Open builds its temporary name from that same prefix. TempSuffix checks the "<pid>_<number>" rest: both sides non-empty and all digits, split at the first underscore. That means "1_2_3" is refused, as it was before. The prefix test uses compare with the prefix length, so a shorter name simply fails.

For each candidate I use fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. The entry must be a regular file, and its st_mtim must be strictly earlier than the cutoff, which Before compares on seconds, then nanoseconds. Then I unlinkat relative to the same fd. Working through the fd means the stat and the unlink refer to the same folder, and I don't rebuild the path for each entry. I now remove entries during the readdir loop instead of collecting them first. Removing an entry already returned is fine, and the counted result is unchanged. The DIR goes into a unique_ptr with a closer, so it is closed on every exit, including if a string allocation throws. If stat fails, the entry is skipped rather than removed.

Some edge cases need care. Equal timestamps are kept, because the comparison is strict. Filesystems with coarse mtime granularity nevertheless lean toward removing a file. Wall-clock skew between hosts on shared storage could misjudge age, and I accept that. A path with no slash uses "." as the folder, and the trace still prints dirPath plus name.

A test should cover these. A matching regular file older than the cutoff is removed and counted. One with mtime at or after the cutoff is kept. A matching symlink is kept and its target is untouched, and a matching directory is kept. Names with a non-digit pid or number, or a second underscore, are kept. Temporary files of a sibling name such as "ab" beside "a" are left alone. Open's temporary name must still match the pattern that cleanup recognises.